Several test files each carry their own copy of the same helpers. Each one runs a built program in a temporary folder and collects its r- result files. Each one checks how the run ended and spells out the fatal "Error in data" console text. Each one keeps its own table of the known generating-set counts for small Equ products and its own way of filling a product's operation tables. The mutated-tables test is one of these. It should use the shared test support instead, so that a fix to one of these expectations reaches every test at once.

Today the mutated-tables test builds the binary paths for gencount and gensample itself. It sets options.workDir to the temp directory and calls RunProgram directly. In CheckRun it asserts no timeout and a zero signal, then an exit code inside each fault branch: 0 for Fault::None, 2 for InvalidInteger, and 1 otherwise. For the default branch it writes out the whole fatal console text by hand: the bell, CRLF, "Error in data; possibly/appeared at: ", the message, and "  Press <enter> to quit". It has a local ExactCount giving 72 for 3×3, 1 for 2×2 and 14 otherwise. CloseOnAcceptedTables also calls SetSizes, fills both factors and calls BuildProductPairs by hand.

Each of these repeats something other test files also do. The gencount, genexact and console tests each define their own Outcome struct and RunIn helper. The console test has its own FatalConsole. The sampling test fills a product by hand. Shared versions of these seem to live under tests/support: program_run.hpp provides Outcome, RunIn and EndedByItself; console_text.hpp provides FatalConsole; known_counts.hpp provides KnownCountOf; product_fill.hpp provides FillProduct and NewProduct. I include those headers and switch this file over.

In CheckRun I work out the expected status before the switch. It is 0 for no fault, 2 for an invalid integer, and 1 for every other fault. Then one ASSERT_TRUE(EndedByItself(o, status)) replaces the separate timeout, signal and exit-code assertions. Folding them together makes each branch shorter, but that is only safe if EndedByItself really checks all three: no timeout, no signal, and the exit status. I still need to confirm that in its definition. I also need to check that it prints the captured output when it fails. The old asserts streamed r.out and r.err, and losing that would make failures harder to read. The branches then read output from o.run, because the shared Outcome names its program result run. The genexact test's rename from program to run also follows from this.

The default branch now searches for FatalConsole(Message(...)). That only matches the old expectation if the shared helper builds exactly the same text, bell and CRLFs included. The console test's local copy was built that way, which is reassuring. Likewise KnownCountOf(n, m) has to return the same three values for n and m in {2, 3} that ExactCount did. The comparison string itself is unchanged. Only its layout changes to stay within the line length.

In the main test I drop the two precomputed binary paths. RunIn takes the relative name, "gencount/gencount" or "gensample/gensample", and sets the working directory itself, so options no longer sets workDir. The 20-second timeout stays in options. In CloseOnAcceptedTables, FillProduct replaces the SetSizes, FillFactor and BuildProductPairs sequence. This assumes it takes the sizes from the two tables: k for the first factor and 3 for the second. It also has to fill without the meet-first swap, matching the old false argument. Both assumptions need a look at product_fill.

No behaviour under test should change. The same mutated table pairs still have to end by themselves with the same allowed outcomes, and the closure check on accepted tables still has to run clean. Running this test, together with the gencount, genexact and console tests that share the helpers, should show that the shared expectations are the same as the copies they replace.